A grid can only hold a small, dense sheet. Each row keeps its cells in an array indexed by column, so a single cell far to the right, such as column 16 000, allocates every cell before it. The grid should hold a full worksheet of 1 048 576 rows by 16 384 columns (A to XFD). Each row should cost only the cells it actually has. Positions beyond that size should be refused.

The view's EnsureLayout decides whether the sheet is empty. For each data row it asks grid_->RowCellSpan(r) for the row's width, then calls CellAt(c, r) for every column from FixedColCount up to that span. That loop was fine while a row was a dense array. Once a row keeps only its existing cells, sorted by column, a lone far-right cell makes the loop probe thousands of empty columns. So I will iterate grid_->RowCells(r) directly and use TZcRowCells::Column(cell) to skip cells in the fixed columns. That touches only real cells, and the first non-null value still ends the search. I prefer iterating over asking CellAt column by column, because span now means the highest column plus one, not a count of stored cells.

I also rename the local `data` in mousePressEvent to `dataCell`; it reads clearer, and the plain name is easy to misread as a container. On the model side, the grid clamps SetRowCount and SetColCount to the limits and throws out_of_range past them. Tests should check that a sparse row stores one cell while its span stays 16001, that iteration visits columns in order, and that a position past the limits neither creates a cell nor is found.